Any client that can reach the status page's web server can run the form actions, such as resetting the board, with no credential at all. Operators want an optional password in the "HTTP/Password" setting: when it is set, a form post must carry it through HTTP Basic authentication, and a browser should be prompted for it. Repeated wrong guesses from one peer should pause that peer only. Reading the pages must stay open. A post should also act only when the Host it names is this computer or a name listed in "HTTP/Hosts".

Today a form post to the status page is checked only for where it comes from. The Origin and Sec-Fetch-Site headers decide whether a post from another site is refused, and nothing else is needed before the board is reset. That leaves two gaps. There is no credential, so anyone who can open a connection can act. And a page whose name resolves to this computer looks same-origin to the Origin check, because its Origin and Host both carry that name. I add two gates in front of the action: the Host has to be this computer, and a stored password has to be given when one is set.

For the password I use HTTP Basic. A 401 carrying WWW-Authenticate makes the browser ask without any login page. The stored value is a hash made by the password helper, not the text itself. If the setting holds the plain password, I refuse and log that "HTTP/Password" holds no usable password hash, so the operator knows to set it again. The user name is ignored, the header name is matched without regard to case, and a malformed value or another scheme counts as a wrong password. An empty setting means no password is needed, and any credentials sent are then ignored. The 401 body is short plain text, and its Content-Length has to match it exactly. The test checks that length against the constant.

Wrong guesses have to cost something, but only for the peer that makes them. The memory has to outlive a single connection, so it belongs to the server, with one guard per server, and not to the client. After five wrong passwords in a row the peer waits. During the wait every post from it gets a 429 with Retry-After at once and is not checked, even when it carries the right password. Only the first refusal in a wait is logged, so a busy client cannot flood the log. A post from another address, such as 127.0.0.2, still goes through. Once the wait ends, the right password works again and clears the count, so four wrong ones after that are again plain 401s. GET requests for /, /data, /metrics, /logo and /favicon.png are never gated, even for a peer that is waiting.

The host check accepts IP literals, localhost, the computer's own name, and names in "HTTP/Hosts". That setting may be a list, or several names in one text separated by spaces, because one name in the settings file reads back as a string. A request with no Host at all is allowed, since only HTTP/1.0 clients leave it out. Origin and host refusals return 403, and they apply even when the password is right.

The existing tests need changes. formPostOrigin uses "Host: varnak.test:8080", so it now has to list varnak.test in "HTTP/Hosts". init removes both new settings so that rows cannot leak into each other. Since init clears the setting, the test function sets it again and does not rely on the _data function. Port 0 is no longer a valid stored port, so init starts the server through the shared free-port helper instead of storing 0.

The tests should pin down the exact log lines, including "(N in a row)" and the suffix saying when the next password is checked. They should pin down the exact 401 and 429 bytes, that the board gets no call on any refusal, and that the page is returned after an allowed reset. The wait test polls until the right password works again, with a generous upper bound, rather than sleeping for a fixed time.